The invoice figures (sub total, tax, grand total) come from running totals kept in the shared application values. Each saved order line adds to them, and every test has to reset them by hand. If that state is stale, was never filled, or belongs to another order, the invoice shows the wrong numbers. The invoice should instead be worked out from the lines actually saved for the order in the database. That way it always matches the stored cost, discount, shipping, fees and tax rate, however the order was entered. The tests should check the invoice that way.

Right now the order tests start by resetting the running totals with keepTotals(values, OrderTotals()). The sub total, tax and grand total case builds an OrderTotals in memory and feeds it one line through addLine, for order "1005" and quantity "5" at 0.07. Other tests assert that values.orderTotalsId is empty after an invoice is written or an order is dropped. All of this treats the totals as a side channel carried in AppValues next to the database. ordering.cpp still has totalsOf(const AppValues &), which copies values.orderTotalsId and the rest out of that state.

That side channel causes the trouble. What the invoice prints depends on whatever the app happened to accumulate, not on what Orders holds. Any path that saves or changes a line without touching the totals can leave them out of step. The Orders rows already carry Cost, Discount, Shipping, Fees and TaxRate. The new recordOrderLine writes TaxRate onto the row itself, so each saved line has everything an invoice needs. I could keep the AppValues totals and reset them more carefully, but then two sources would still have to agree. I would rather drop the state entirely. totalsOf and the AppValues include go from ordering.cpp, and the invoice reads its totals from the database through a connection.

In this test file, the totals case no longer simulates accumulation. It inserts one saved Orders row for order '7005': Cost 200, Discount 10, Shipping 10, Fees 0, TaxRate 0.07. It then opens a Connection on values.databasePath and asks invoiceTotals for that order. The same SubTotal, Tax and GrandTotal slots are then compared, so the test now pins the figures to stored data rather than to in-memory arithmetic. The keepTotals reset in setup goes, and so do both QVERIFY(values.orderTotalsId.isEmpty()) checks, because that state no longer exists. frmInvoice::showDefault now needs to know where the data is, so the call in the dropped-order test passes values.databasePath as well.

Some behaviour has to stay as it is. The invoice for '5005' must still come out as 300.0/15.0/285.0/19.95/27.5/332.45. A later Form_Activate must still add no second Invoice row. An invoice window opened while orderState is 2 must leave the waiting line alone, with addFlag false. Tax should stay rounded the way taxOn does it, in whole cents. An order with no saved lines probably needs a look, to see what invoiceTotals returns for it.

Beyond this file, the pendingSale fields leave AppValues in the same sweep, and the sales tests stop resetting them. Any remaining readers of orderTotalsId or of the old totals helpers elsewhere need to be found and moved over to reading the database. The tests here should check that a single stored line alone decides each of the three totals.